The exact geometry helpers that the position windows use sit in their own window-only header, and their names are a mix of styles. Line–line, line–plane and plane–plane dialogs each call a separate "read and check" step, a combined struct result for line/plane intersection, and two different conversion calls, one for points and one for fractions. The exact routines should be shared, consistently named building blocks instead. The windows should keep showing exactly the same results and error reports, and the property tests should still check against the rational reference.

Right now the line–line window calls ExaktLesen on its four inputs. For skew lines it gets the two perpendicular feet by pulling the .S member out of an ExLageGeradeEbene result. The intersecting case first converts s and t with AlleAlsBruch, then converts S with AlleAlsPunkt. The parallel case computes the foot with ExLotGerade. The neighbouring windows follow the same pattern, and everything is included through ExaktFenster.h.

I want these routines to be general exact geometry, in Exakt.h and Geometrie.h, not something tied to the windows. So I am renaming them after what they compute. The input check becomes PunkteGueltig and the foot becomes ExLotfusspunktGerade. Line–plane intersection becomes ExSchnittGeradeEbene, which returns an ExSchnitt kind and writes the point into an out-parameter. The parameter goes into an optional pointer. Only callers that actually show t pass it, which here is the line–plane window, so the skew-line case does not pay for it.

In Windschief I do not test the returned kind. That needs a reason written next to it: ug·(n×uh) equals −|n|², and n is nonzero for skew lines, so both lines always meet their planes and xG, xH are always filled. The same argument applies in the plane–plane window, where quer·nF = −|nE×nF|².

The intersecting case moves to one AlleAlsPunkt call that takes the point list and the fraction list together. Today a failure in the second conversion can happen after the first has already converted. One call keeps the promise the tests state: one report, with nothing converted, whenever any value does not fit. I need to confirm that the combined overload behaves all-or-nothing across both lists. I also need to check that nothing else still includes ExaktFenster.h or uses ExLage. The other windows change the same way, including ExGanzzahlig and PunktInEbene/PunktAufGerade.

The tests move from ExaktFenster to ExaktLage. They should pin down four things. First, the ExSchnitt kind matches the reference for parallel, in-plane and crossing cases. Second, t equals z/k exactly. Third, the point converts to the reference value. Fourth, PunktInEbene is false when the normal is zero, because a zero normal spans no plane. The two plane-distance functions should agree with the rational distance.